Several methods of the Tarnwick Python handle have a text signature and no docstring: add, delete, delete_by_filter, prewarm_delete_path, exists, refresh_readonly and _debug_delta_stats. The Tarnwick class also has no class docstring, because its __doc__ is forced to None. As a result, help() and IDE tooltips show only argument lists for core operations, and nothing describes their semantics, return values or exceptions. Each of these methods and the class itself should get a short, accurate description. The read transaction's __enter__ and __exit__ also have empty docs and should be described too.

Right now the entries for these methods in tarnwick_methods are built with TW_METHOD, which takes a name, a function and a doc string. The doc string starts with a text signature and ends with the "\n--\n\n" separator, so CPython can give inspect.signature its data. For add, delete, delete_by_filter, prewarm_delete_path, exists, refresh_readonly and _debug_delta_stats, the doc string stops right at that separator, so nothing follows the signature. kTarnwickDoc is the same: it ends at the separator. tarnwick_type() then sets __doc__ to None after PyType_FromSpec, and its comment says the internal doc carries only the text signature. A user calling help(Tarnwick) or help(handle.add) therefore gets a bare argument list.

The fix is to add prose after the separator and leave the signature prefix alone. The signature part must stay exactly as it is, or signature introspection changes. For the class, I add text to kTarnwickDoc and drop the PyObject_SetAttrString call that forced __doc__ to None. That call existed only because the doc had nothing useful to show. Now that it does, overwriting it would throw the text away. I could set __doc__ to a separate string after creating the type, but keeping one string in the spec is simpler and keeps the signature and the description together. Once the override is gone, I should probably check that __text_signature__ on the type still resolves and that the "--" section is hidden from __doc__ the way CPython does for type docs built from the spec's tp_doc.

The wording has to match how the code actually behaves, so I will state only what I can stand behind. For add, I say that an existing id is left untouched (insert if absent), that skip_index lists fields that are stored but not filter-indexed, that the write is durable according to wal_sync_interval_ms, and that it raises ValueError for non-object metadata or oversized documents and PermissionError on a read-only handle. For delete, I say that an absent id is not an error. delete_by_filter returns how many documents it deleted, done in one write. prewarm_delete_path returns True when there was pending numeric-index work. exists accepts JSON text or a mapping, the same as count. For refresh_readonly, I say that True means the view is current, and False means the handle is read-write or a peer checkpointed or vacuumed, so the caller has to reopen. Before I commit to each claim I still need to check it against the implementation: the insert-if-absent rule, the exact exception types and the return values. _debug_delta_stats gets a one-line introspection note naming the tuple it returns.

The class docstring says a handle covers one store directory, which is created along with its parents when missing. It advises using the context manager or close() so the handle is released promptly, and it points to docs/api.md for the full reference. I don't want to repeat every constructor option here, because the signature already lists them.

The read transaction type in the other file has the same gap on __enter__ and __exit__. Its docs should match the handle's own wording: __enter__ returns the object, and __exit__ closes it and lets exceptions propagate.

Tests should check that each of these methods has a non-empty __doc__ that goes beyond the signature, that Tarnwick.__doc__ is no longer None, and that inspect.signature still gives the same parameters for the class and its methods. That last check is what tells me the signature prefixes and the separator survived the edit.